Several of our connectors each carry their own hand-written background reaper thread. Each has its own mutex, condition variable, stop flag and join logic, and each is written slightly differently. In the gannet connection pools the reaper shares the pools' mutex just to wait on its stop signal. We want gannet's pool cleanup to run on the same shared periodic-reaper facility the other connectors are moving to. That gives one tested implementation of start, wake and stop to maintain, and gannet's behaviour should stay unchanged.

Today startPools builds the PoolList and launches a std::thread running reap. That loop locks pools->mutex and waits on the wake condition variable for kReaperPeriod or until stopping is set. Between waits it drops the lock to call cleanPools. stopPools sets stopping under the mutex, notifies, joins, and then deletes the list. None of this is specific to gannet. The plover and finch connectors and the admin token code each carry a near-identical copy, and all of them are being moved onto appkit::IdleReaper.

I'll put an appkit::IdleReaper member in PoolList in place of the thread, the condition variable and the flag. startPools will call reaper.start(kReaperPeriod, cleanPools). stopPools will call reaper.stop() before deleting pools. An explicit stop keeps the order obvious: the thread must be joined before the pools it walks are freed. Relying on member destruction order would also work, but it is easier to misread. One side effect is that the reaper no longer borrows pools->mutex for its waits. cleanPools still takes whatever locks it needs itself, so that mutex now only guards entries and idleSeconds. The thread and condition_variable includes go away and appkit.h comes in.

Edge cases are the usual ones. If start throws after pools is assigned, the reaper may never have started, so stop has to cope with a reaper that was never started; I still need to confirm IdleReaper handles that. Stop must wake a sleeping reaper promptly instead of waiting out a full period. A test should show that cleanPools runs periodically, that stopPools returns quickly, and that cleanPools never runs after stopPools returns.